A rendered picture of a sheet range can only be put on the clipboard in the form the existing clipboard path gives it. There is no way to save it to a file through a dialog, and no way to print it. Users want three things. When they copy a picture, it should reach other applications as a bitmap, a PNG and an SVG, and it should look sharp on high-DPI screens. They want a save dialog that fills in the file extension from the chosen format. They want printing with a preview. None of these may hang or crash the application if drawing fails.

Right now the Qt platform layer exposes message boxes, input prompts, a save dialog, settings, a clipboard, a launcher, randomness and a clock. These are bundled into the `Platform` value that `QtPlatform::platform()` returns. The clipboard already has `setPicture`, which takes a `SheetDrawing` and places mime data on the system clipboard, along with `snapshot` and `restore`. Nothing in this layer asks where to save a picture or sends one to a printer. The picture feature therefore has no way to reach those parts of the desktop.

For the clipboard I want a separate entry point that takes a pixel ratio next to the drawing. The drawing gets rasterized at that ratio, and the resulting image is tagged with `setDevicePixelRatio` so applications that understand the ratio paste it at its logical size. I offer three forms in one `QMimeData`: the image itself, explicit `image/png` bytes, and `image/svg+xml` from the vector export. Consumers pick whichever they like. If PNG encoding returns empty bytes, I throw a `std::runtime_error` instead of handing the clipboard something half-built. I keep this as a new method rather than changing `setPicture`, because its existing callers may rely on its current behaviour. That still needs a look.

The picture dialogs become a new collaborator, `QtPictureDialogs`, added as a member and passed as the last field of `Platform`. That means the `Platform` struct and its other constructors, including any fakes in tests, must gain the matching field. `askPicturePath` builds a `QFileDialog` in save mode from the request's title, start path and filters. The filters are joined with `;;`. A user who types a name without an extension should get the chosen format's suffix. QFileDialog only does that if the default suffix is set, so I parse the suffix out of a filter string by finding the last `(*.` and dropping the closing parenthesis. I set it from the initially selected filter and again on every `filterSelected`. A filter without `(*.` yields an empty suffix, which simply turns the feature off. A cancelled dialog, or one with no selected files, returns an empty answer. Otherwise the answer carries the first file and the selected filter, so the caller knows the format even when the extension is ambiguous.

Printing uses a high-resolution `QPrinter` with the request's document name and orientation. Where Qt has the print preview dialog, I show it and paint on `paintRequested`. Without it, I fall back to `QPrintDialog` and paint once after the dialog is accepted. The painting callback runs inside Qt's event loop, and an exception must not unwind through that. So the callback catches everything into a `std::exception_ptr`, and I rethrow it after `exec()` returns. The caller then sees render failures the same way as any other error. Preview can call paint more than once, and a later success does not clear an earlier failure. That seems acceptable, since any failure is worth reporting.

The header needs the new declarations and the `pictureDialogs_` member. The includes for the encoding and export helpers, the print classes and `<exception>` go in this file.

Tests should cover several points. `offerPicture` should leave `image/png` and `image/svg+xml` data plus image data on the clipboard, and the image should carry the given device pixel ratio. The suffix parser should return "png" for a filter like "PNG image (*.png)" and an empty string for a filter with no pattern. An exception thrown from `paint` should come out of `print` instead of terminating. A platform built through `QtPlatform::platform()` should expose working picture dialogs.